The main window only holds two bare dimension counters for the resistance domain. It has no place for the domain grids themselves. That leaves the new domain viewer with nowhere to build, fill and free the domain on the main window while it is open, and no record of how many points its last run produced.

Today the main window class only holds two integers, righeDominio and colonneDominio, which default to zero. The actual grids, with their sizing, point lookup and the cut at constant N, already live in GrigliaDominio, which carries its own righeDominio and colonneDominio. Keeping separate counters on the window would duplicate those and could drift from them. So I replace both integers with a single GrigliaDominio member named dominio, and I include its header. The viewer then calls dominio.dimensiona and dominio.libera and reads the grid directly. I also add puntiDominio, initialised to 0, for the point count of the last run.

Any code that still reads the old window fields has to move to dominio.righeDominio and dominio.colonneDominio, and I still need to check where that happens. The viewer frees the grid in its destructor, so the window must outlive it. A test should open a saved job, run the domain command, and confirm each combination's check agrees with the engine's own verification.